The texture clamp mode and the multitexture entry points live in loose globals. The checks write them and any code reads them. Move these GL capabilities onto the display that owns the context, so each context carries its own values. The context tests should then read them from the display.

Right now checkColourAndVersion sets the global textureClampMode from the GL_VERSION string. checkExtensions fills three global function pointers from glProcAddress and calls fatalError if any of them is null. Nothing ties these values to the window whose context produced them. The probed unit count is only used to reject weak hardware and is then thrown away. I'll have both checks take a pointer to the display's gl capabilities. checkExtensions will also store the unit count there. Then the globals can go.

In this test, the Mesa check compares testDisplay().gl.clampMode against 0x812F where it used to compare the global. The death test loops over each hidden entry point and now passes &app.display.gl to checkExtensions. The exit code of 1 and the "wglGetProcAddress error on multitexture!" message must stay pinned for each name. The test-context helpers, the backend-pair child and the render-state tests need the same update. The scene code that calls the active-texture pointers does too.